Extracting an archive with many folders does more directory work than it needs to. Each new entry folder is created through a general helper that probably handles every level of the path, even though the parent nearly always exists already. Extraction should make each needed folder, parents included, with as few directory calls as possible and without repeating any.

Today MakeEntryDirectory takes the folder part of the entry name from AnalyseFilename, skips it if madeDirectories already has it, and otherwise hands it to CreateDir. That helper probably walks the whole path level by level, so every new folder costs roughly one call per level. Only the full folder goes into the cache, so its parents are never recorded. I would rather try CreateDirectoryA on the folder itself first. Only when that fails with ERROR_PATH_NOT_FOUND do I step up to the last backslash, make the parent the same way, and then try the folder again. In the usual case that is one call. Every level I pass through goes into madeDirectories, so later entries in any of those folders stop at the cache.

The folder string ends in a backslash, so I strip it before using it as a key. The recursion must stop before a bare drive like "C:", which is why a separator right after a colon ends it, and also at a leading backslash (separator 0). UNC-style paths still need a look. Any other failure, such as the folder already existing, is simply cached. A test should check that a folder several levels deep is created from nothing, that a second entry in the same folder reaches no create call, and that an entry in a parent made along the way reaches no create call either.